Mandatory untyped content inside an "all" group cannot be read back from XML today. The element the property holds should read the element at the cursor and say whether it took it. Then documents whose all-groups carry untyped or wildcard content deserialize like the other member kinds.

Today CElementInfoAllUntpdMnd only inherits the untyped kind and overrides Validate, so reading goes through whatever the base ElementFromXml does. Alongside this, the sequence and choice untyped members are getting real readers. The choice collection no longer throws "not available", the optional members store a new CElement when it takes the element, and the collection reads share helpers such as CheckCountRead and AcceptItemsRead. The all-group mandatory member should follow the same pattern. Its CElement reads the cursor element, and the result is true when that element is taken, so the all-group loop can move on or try the next member.

I'm declaring an ElementFromXml override with the same signature as the others. Validate stays as it is and presumably reports a missing mandatory member after the loop, so the reader itself should probably not throw on a non-match. It also has to cope with an empty cursor. Tests should cover a matching element that gets consumed, a foreign element that is rejected and leaves the cursor unchanged, and a missing one caught by Validate.